The POSIX platform class does two unrelated jobs. It serves files, the environment and the clock, and it also answers the user-facing calls (message boxes, beep, folder browsing, cursor, opening things in the desktop) as a headless program would. Desktop front ends have to subclass all of it just to replace the user-facing part. The file-system-and-system side should stand on its own, and launching xdg-open should be a separate piece that anything can use.

Today PosixPlatform implements the whole Platform interface. Its user-facing members are fixed stubs. messageBox returns Ok for an Ok-only box and otherwise picks by defaultButton. beep, browseForFolder and showPointingCursor do nothing. openInDesktop spawns xdg-open and keeps the pid in openers_, and reapOpeners collects finished openers with WNOHANG on the next call and in the destructor. The file-system class and its test fixture therefore carry the opener state and a destructor that have nothing to do with files. The Qt front end has to override the stubs. The Windows side is being split the same way, into an Explorer class and a system class, and the Qt class becomes QtUser.

I'm moving the xdg-open logic into a small posix::DesktopOpener with open(target) and reap(). I'm not keeping a stub user class here. The headless answers probably belong with whatever implements the new user-facing interface, and that still needs a look. open drops the ShowAs argument, since xdg-open can't honour it anyway. The system class keeps only system members and loses its destructor and openers_ vector. The opener's reap-on-destruction still has to live somewhere, presumably in the opener's own destructor declared in its header.

The existing test that checks the target reaches xdg-open as a single argument should switch to constructing a DesktopOpener directly. It still needs to cover quotes, shell metacharacters and invalid UTF-8, and the case with no opener on PATH, where nothing happens. The fixture is renamed to PosixSystemTest so it doesn't clash with the class.